In the designer canvas, a linked label gives no visual cue when the pointer hovers over it. It always shows its normal fore colour. The label under the pointer should show a hover colour so users can see which label a click or drag will affect.

Right now ObjectViews::ApplyLabel always sets the label's WindowText palette colour from t.ForeColor. The view has no record of which label is hovered, so it cannot draw one differently. I'll store the hovered label index in the view with a default of 0, meaning none, and have ApplyLabel use HoverColour of the fore colour when the index matches. HoverColour comes from designer/canvas/Gestures.h, so the hover styling stays with the gesture code rather than being redefined in the view. Index 0 has to be excluded explicitly, because otherwise label 0 would match the "none" value and light up.

The setter only records the index and does not repaint. Whoever tracks the pointer, probably the gesture handling, has to call ApplyLabel on both the old and the new hovered label. That keeps the refresh to just the labels involved instead of every label. A test should check three things: the hovered label gets the hover colour, the previous one goes back to its ForeColor, and setting 0 leaves every label in its normal colour.